A connection can hang for good once the phone has closed its side or the connection has failed. After a read sees the end or an error, later code treats that as consumed and reads the socket again. Because the poller sends no new edge after an end, that read may never complete. The server can also decide the connection is fit for another request even though the phone has already left. The wanted behaviour: once the end or a failure has been seen, it stays known. Any later wait reports it at once, and the connection is not reused.

Right now `Lookout` reads ahead on the socket. When a read completes with a real failure (anything but `operation_aborted`) and nobody is waiting, the completion stores the error in `outcome`. Both `readable()` and `watch()` throw that memory away. `readable()` returns the stored error once and resets it. `watch()` resets it on the belief that "a close seen before is still there to be read again", then arms a fresh read. That belief is wrong for an edge-triggered poller. An end is signalled once and nothing follows it, so the new read can wait forever. When a waiter exists, the failure is handed to it and never recorded at all, so the next call arms another read against a socket that has already ended.

My fix is to make `outcome` sticky and set it on every failure, whether or not a waiter is present. The waiter still gets resumed with the error. `readable()` then returns the stored error every time without arming. `watch()` resets the departure and sets `watching`. If an outcome is already known, it marks the departure left immediately. Otherwise it keeps the old arming rule: arm only when not armed and nothing has landed. I prefer this to re-arming and hoping the poller reports the end again, because nothing guarantees a second edge.

`reusable()` also needs to know, or a keep-alive loop will try to read the next request from a dead connection. I'll add a small const query on `Lookout` that reports whether an end or failure was seen. `reusable()` will return false when that query is true, alongside `broken_`. Landed bytes still take priority in `readable()`: if data arrived before the end, it is delivered first. The stored outcome only matters once `landed` is zero. An aborted read is still not treated as an end, so cancelling a watch does not poison the connection. I should check the other callers of `readable()` and `watch()`, and anything that assumed a single delivery of the error, since they will now see the error again.

Tests should cover these cases. First, a phone that closes while no one is waiting, followed by `watch()`: the departure must be marked without any further read. Second, repeated calls to `readable()` after an end must each return the same error promptly. Third, a close that completes a waiting read must still leave `reusable()` false. Finally, a request whose read ended cleanly, with bytes landed, must still be served before the end is reported.